The hover-latency benchmark measures more than it should. Every skin control in the rig invalidates itself on mouse enter and leave, yet only the support button draws anything different when hovered. So a hover sweep repaints whatever else the pointer crosses, and the figure reflects that extra painting rather than one control's repaint. Hover latency should reflect a single control's paint. Separately, the idle CPU-per-second benchmark starts a one-second thread timer on each iteration and never stops it, so timers pile up and later iterations may be cut short.

At present HoverControl flips `hovered` and calls InvalidateRect on its full rect in both OnMouseEnter and OnMouseLeave, whatever the control is. Draw only paints the flat hover colour when the control's name is `buttonSupport`. Every other control therefore schedules a repaint that draws nothing different. When the pointer moves onto the probe it probably leaves or crosses a neighbour, and that neighbour's invalidation joins the same paint. The measured latency then depends on the layout around the button and not on one control's paint.

I plan to give the class a small `IsProbe()` helper that does the name comparison, and to use it in three places: the Draw condition and both mouse handlers. Only the probe then invalidates itself. I still set `hovered` on every control, because it costs nothing and keeps the state honest. I thought about subclassing just the support button, but the skin presumably builds every control through the same class, so a name check stays simpler. One edge case: if the name ever changes, the benchmark stops invalidating at all. A test should therefore confirm that hovering the support button still produces exactly one paint.

In IdleWindowCpuPerSecond each iteration calls SetTimer with a null window and id 0. That creates a new thread timer that repeats every 1000 ms until it is killed. Across iterations these stack up, and an old timer can fire EndSecond early in a later Run, which shortens the measured second. I plan to keep the returned id and call KillTimer right after Run returns, before the wall and CPU totals are added up. A check worth pinning down is that each iteration's wall time stays close to one second.